When standard output goes away in the middle of a run (a closed pipe, a full disk, a terminal that hung up), the console output keeps writing into the dead stream. Nobody is told that the log is incomplete. The run itself should carry on. Nothing more should be sent to the failed stream, and at the end the user should learn on standard error how many of the log's lines never arrived and why.

Right now ConsoleOutput writes straight to out_. WriteLine streams the row's prefix, the line and a newline, then flushes. WriteText streams its text, then flushes. Neither checks whether the stream is still good, so a failure goes unnoticed. After the first failure, later writes may leave torn pieces of whatever the stream still buffers. I will route both through one private WriteOut, called with mutex_ held. It counts the lines meant for out_: a WriteLine is one line, and WriteText counts its '\n' characters. WriteOut clears errno, writes, flushes and then tests the stream. On the first failure it records the state as failed, saves errno as the error (0 if unknown), and counts that line as the first lost one. From then on it only adds to the lost count and offers nothing more to the stream.

To read this from outside I will add Loss(), and it locks the mutex, so mutex_ has to become mutable. A formatting helper turns the result into text that the callers print to std::cerr. Those callers probably include the multi-port run, Session::Close and the load command. Errors keep going to err_. A test should use a streambuf that takes some bytes and then fails with EPIPE. It should check that no byte is offered again after the failure, check the line and lost counts and the saved errno, check the wording of the text, and check that errors still appear on err.